When a grid shows its floating footer as the fixed last row, changing the row count leaves the footer texts, cell properties and sums in the old last row. Growing the grid buries the footer mid-grid with empty rows beneath it. Shrinking it can cut the footer off or leave it over a data row. AddRow appends below the footer too. The footer row should always stay the grid's last row, recalculated over the rows above it. The footer panel should also keep in step with column width changes, scrolling and the current row.

Today a change of RowCount only resizes the grid. Nothing moves the footer row's contents, so cells such as "Total", their TCellProperties objects and the calculated sums stay at the old index. The footer calculation also keeps its old idea of where the data ends. I want SizeChanged to handle it, because every way of changing the row count probably ends there, not only the RowCount setter. After the base call, if the count really changed, the old count is at least 1, the grid is not being destroyed, and a visible footer has style fsFixedLastRow, I move row OldRowCount-1 to n-1. Then I call SetNormalRowCount(n) so the range probably ends above the new footer, recalculate with CalcFooter(-1) and refresh the panel. A preview footer owns no row, so it is left alone.

Row inserts and removals already carry the footer along with the shifted rows, and they must not move it a second time. So RowsShifted and DeleteRow raise FFooterRowsShifted, and SizeChanged consumes and clears it. DeleteRow also resets the flag through a scope guard in case no size change follows. Whether RowsShifted can leave the flag raised without a following SizeChanged still needs a look. When the grid shrinks, the target row is a data row. I clear it first with FBlockCellChange set, so the cleanup fires no cell-change handling. Moved cell property objects get their owner row updated, and the source row is emptied. AddRow elsewhere inserts above the footer instead of appending. The panel gets refreshed on column width changes and on top-left changes, and after paint it follows the current row, skipping the update when the row is unchanged.

Tests should grow to 8 rows and shrink to 4 and 3 from a three-row sum. They should check "Total" and the sum land on the new last row, the old footer row is empty with no cell properties, and the range stops just above the footer. They should confirm rows are untouched without a footer or with a preview footer. AddRow, InsertRows and RemoveRows should each move the footer exactly once.